Reading the wide table, where rows are built per date and time from the records of each channel, costs more than it should. Every record is copied twice: first into the time's group, then from there into the rows handed to the model. The date and time are also turned into values for every time, only in case the read stops early. Most times hold just one record, so nearly all of this work is wasted. The read should do less per row while giving exactly the same rows, the same key to resume from, and the same errors.

Today `appendRow` works a whole time at a time. When the planned rows run out, `readTime` clears `m_group`, copies every record of that date and time into it, and stores `m_date` and `m_time` as QVariants from the statement. `planTime` then plans the rows, and each row is copied again from `m_group` into the caller's `PackedRows`. For a time with a single record, `planTime` takes a shortcut (`m_planRows = 1`), and `appendRow` copies row 0 of `m_group` straight across. Even so, that cell still passes through the group. The two QVariants are built for every time, yet they are needed only when the read stops after `m_stopAfter` rows.

I want the common case to write the record once, straight from the statement into `rows`. Only after that can I tell whether the time has more records: I step to the next record and compare its keys. So I append the current record to `rows` and step. If the next record belongs to another time, or the read has ended, the row is already final and I count it. If the next record has the same time, I copy the row I just wrote into a cleared `m_group` and take it back out of `rows`. Then I gather the rest of the time's records, plan the time, and emit its first planned row. To take a row back I need a `dropLastRow` on `PackedRows`. Its text bytes stay unused in their block, which I accept because it happens only for times with more than one record. The stepping and key comparison that sat inside `readTime`'s loop move into a small `nextRecord`. It returns true for a record of the same time, and false at the end, on an error, or when it has held the next time's first record. The plan-driven copy moves into `emitPlanned`. Since `planTime` is now called only when there are at least two records, its `records == 1` shortcut can go.

I considered keeping `readTime` and only skipping the second copy when the group has one record. That does not work: the record has to be stored somewhere before I know whether more follow. Writing it to `rows` directly and undoing that in the rarer case is the cheaper order.

For the early stop, I rebuild the last key from `m_dateKey` and `m_timeKey` with a new `keyValue`. That lets me drop `m_date` and `m_time`. The keys still hold the last emitted time, because `nextRecord` holds the next time's record without storing its keys, and they are only replaced when `appendRow` takes the held record. `keyValue` turns integers, floats, nulls, blobs and text back into QVariants. I still need to check that these match what the statement's `value` gives, since the resume query depends on them. The guard `m_records > 0` becomes `m_given > 0`, because `m_records` is no longer set for single-record times. When a step fails or the data ends, `nextRecord` sets `m_done`, and on a failure `m_error` too. The row already written is still returned, and the next call returns false, as before.

The header has to change to match: `readTime` goes, `nextRecord`, `emitPlanned` and `keyValue` are declared, and the comment on `m_group` should say it now holds records only when a time has more than one.

Tests should pin down that the rows are unchanged for single-record times, for times with several records split by channel, for mixtures, and for a read that ends on a multi-record time. They should also cover an early stop whose last key round-trips for integer, text and null keys, and a failure partway through.